In the stats result lists, a line's detail opens only on a mouse double click. Keyboard users have no way to open it. Pressing Return, or Enter on the keypad, on the selected row should open the detail just as a double click does. With a modifier held, or with no row selected, these keys should keep doing what they do today.

Right now StatsList emits doublePressed only from mouseDoubleClickEvent, and only after a left-button double click. Key presses go straight to QTableView, so Return on a selected line never reaches the code that asks for the detail. The fix is to override keyPressEvent and emit the same doublePressed signal. That way every listener behaves the same for mouse and keyboard, and I don't add a second signal or any new wiring. The keypad Enter key arrives with KeypadModifier set, so I mask that bit out before requiring no modifiers. Otherwise Enter would never count. Ctrl+Return and similar fall through to QTableView. I also require listIndex() to be at least zero, so with no selected row the key keeps its default handling. When I do handle the key, I accept the event and return.

The header needs the override declared, and the signal's comment should mention the keys. Tests should run the existing double-click cases again with Return and with keypad Enter on a selected row, and check that exactly one detail is asked for, with the right label and kind. Tests should also confirm that Space, Menu, Shift+F10, Ctrl+Return, and Return with nothing selected open nothing.